After the print preview of an exported Word document is closed, the memory behind its window image stays resident in the process for the rest of the run. The glibc heap holds on to that freed space because it sits among allocations the program keeps. With a large preview window this is megabytes that never go back to the system. Closing the preview should give that room back, and a test should show that the window image's pages are no longer resident once the dialog has closed.

Today ShowDocumentPreview builds a QPrinter and a QPrintPreviewDialog on the stack, connects the paint and previewChanged handlers, runs exec(), and returns. When the function returns, the dialog and printer are destroyed and their memory is freed to the heap. That includes the backing store's window image and the recorded pages. Because glibc's allocator keeps freed chunks that lie among live allocations, none of it goes back to the OS. I want an explicit trim after the dialog is gone. So I put the printer and dialog in their own scope and call ReturnFreeMemory from platform/memory_use.h after it closes. That way the destructors have already run when the trim happens. Trimming inside the scope would find the image still allocated.

The test has to pin this down on the real allocator. It is skipped when glibc is not in use or when AddressSanitizer replaces malloc. It calls TuneMemoryReturn first, as the program does at startup. A zero-delay timer fires inside exec() and finds the active modal widget. It grabs and paints the widget and reads the backing store's paint device as a QImage. It records the image's bit address and size and checks that some of those pages are resident. Then it closes the dialog.

After ShowDocumentPreview returns, the test asserts the image was larger than 1 MiB. A tiny image could sit in a partly used page and prove nothing. It then expects ResidentPages over that range to be zero. If the backing store is not a QImage, bytes stays zero and the ASSERT fails. That is better than passing silently.